The conversion benchmark only measures our LF-to-CRLF conversion against unix2dos, and it asks only that we take at most half its time. That bar is too loose for what we claim. We also have no comparison with the obvious one-liner people reach for, `sed -i 's/$/\r/'`. We should be at most a quarter of unix2dos's time and no slower than sed, and we should check the bytes against both. The generated test text also claims about 5% non-ASCII bytes without checking that figure. Benchmarks need that share to be accurate, and they also need a pure-ASCII variant.

Today `compareWithUnix2dos` copies the input to `ours.txt` and `theirs.txt` on each run. It then takes two turns, and `(side + run) % 2` decides whether our conversion or `unix2dos -q` goes first. Each side's times go into its own vector, and the best of each is kept. Byte identity is checked only when unix2dos ran. `printPeerComparison` returns early when unix2dos is missing. Otherwise it prints the ratio against a bar of 0.5.

Adding sed as a third side means the two-way alternation no longer works. I'll hold the copies and time vectors in three-element arrays and compute `side = (turn + run) % 3`. That way each tool goes first once every three runs, and none of them always inherits the cache state another left behind. The cold-cache drop still happens before every turn. I'll keep one `havePeer`-style flag per external tool so a missing or failing sed doesn't hide the unix2dos result, and the reverse holds too. Our output is read once and compared against each peer's copy.

The sed invocation needs care. In the argument vector the `\r` is a real CR byte inside the C++ string, so sed receives that byte as its replacement, with no shell in between. In the printed label it has to be `\\r` so the reader sees the command as typed. The generated text always ends each line with LF, so `s/$/\r/` puts a CR before every LF and should match our output byte for byte. Probably only GNU sed accepts `-i` without a suffix argument. Elsewhere the child fails, `ok` is false, and the sed line is simply skipped. The printer must stop returning early when unix2dos is absent, so the sed result still appears. The sed verdict covers time only; identity is printed but not graded. The unix2dos bar tightens to 0.25.

For the text generator, the current word list has 5 non-ASCII words out of 15 and picks uniformly. A third of the words being multi-byte puts the byte share probably well above the 5% the comment states. Rather than trusting a comment, I'll split the words into an ASCII list and a non-ASCII list. I'll pick from the non-ASCII one with probability one in twelve, which the new comment puts at about 4.5% of bytes. An `asciiOnly` flag skips those picks entirely. That flag is defaulted in the declaration, so existing callers keep compiling. A small helper that counts bytes at or above 0x80 lets benchmarks report the actual share instead of asserting it. The random draws change, so the text for a given size differs from before. It is still deterministic for the same size and flag.

The header needs the new `sedSeconds` and `sedIdentical` fields, the defaulted parameter, the helper's declaration, and updated comments on the comparison and printer. Callers still need a look if they relied on the old text content or on the old 0.5 bar.

A test should pin down several things. Generation must be deterministic for each flag. The non-ASCII share should land near 4.5% by default and be exactly zero with `asciiOnly`. The helper should return 0 for empty input. Every line should end in LF. Where sed and unix2dos exist, both identity flags should come out true on generated text.